After a button is removed from a Button Array, adding a new button can hand it the removed button's leftover second text, font size, barcode and bar size. A new button should always start with a fresh action's texts and print settings.

The existing test of AddButtonToArray checks that the new button gets the next letter as its title and plain fields such as isdown at 0. It never checks the second text, font size, barcode or bar size. My guess is that removing a button from array.buttons leaves its slot's old contents in place, and that adding a button afterwards only sets the title and those plain fields on that slot. So something like "Tank1", a font size of 240, barcode "123" and a bar size of 30 would carry over to the new button without the user noticing.

I would rather rebuild the whole button from a freshly constructed action's defaults than clear the four known fields one by one. That way, a field added to the button later cannot leak the same way. I still need to check where those defaults are defined, so that 120 and 10 come from that one place and are not repeated in AddButtonToArray.

The new test fills slot 3 with non-default values, removes it, and adds a button. It then expects the title "D", an empty second text and barcode, a font size of 120 and a bar size of 10. The existing behaviour, including stopping at the hundredth button, should stay as it is.